The GTK webview code manages WebKit user scripts with manual unref calls. That means every new script needs a matching release, and a missed or misplaced one leaks or double-frees. The gobject pointer helper should also live somewhere any GLib-based code can include it, not only GTK code. I want script lifetimes handled automatically through RAII.

Right now `watch_frames` builds the frame-watch script with `webkit_user_script_new_for_world`, hands it to `webkit_user_content_manager_add_script`, then calls `webkit_user_script_unref` by hand. That works here, but it is fragile: any early return added later between creation and the unref would leak the script. A `WebKitUserScript` is a boxed refcounted type, not a GObject, so a plain gobject smart pointer probably doesn't fit it. I'll use a `UserScriptPtr` whose deleter calls `webkit_user_script_unref`, and pass `.get()` to the content manager. The manager takes its own reference, so releasing ours when the scope ends keeps the current ownership behaviour.

I also want the helper header to sit under `platform/glib/`, since it is GLib-level and not GTK-specific. Every include of the old `platform/gtk/gobject_ptr.h` path needs updating, and `UserScriptPtr` has to be defined somewhere this file can reach. Existing tests that check frame watching still injects into all frames at document start should keep passing unchanged.